A form placed at (0, 0) is not shown there. The host seems to treat a zero position as "no position set" and lets the window land wherever the system puts it. A position a form stores, the origin included, should be applied to both modal dialogs and the main window, so screens come back where they were.

Form keeps left_ and top_, both starting at 0, and SetPosition writes them and calls NotifyForm(). With nothing else to go on, the host can probably tell "never placed" from "placed at the origin" only by checking whether the position is nonzero. That sentinel is the bug: a saved top-left corner reads the same as the default. I'll give Form an explicit flag that SetPosition turns on, plus a Placed() accessor, so (0, 0) counts as a real place. I'd rather do that than make the fields optional or pick another sentinel value, because those would touch every reader of Left() and Top().

The code that moves a window in the host, for ShowModal and ShowMain, probably needs to check Placed() rather than the coordinates, and that still needs a look. The test should show a modal at (0, 0) and at an ordinary point such as (40, 30), reading pos() while the dialog is open. It should also check that the main window, set to (0, 0), really ends up at the origin.